When I change a timer, counter, control block, analog compare or encoder compare block while the ladder monitor is online, the new values never reach the drive. The request to write the block is accepted and then dropped, so the drive keeps running the old presets and limits while the screen shows the new ones. An online edit should write the block's preset, time and limit values to the drive and leave the rest of the block untouched. A failed write should be reported the way other monitor failures are, and only a successful write should mark the document as modified.

Right now `OnlineCycle::OnNotification` answers `request::BlockWrite` by returning true and doing nothing. Its comment says block values can only reach the drive through the monitor, and the monitor was not built yet. The monitor now exists: `RunCycle`, `AskMonitor`, `ShowFailure` and the frequency limits kept in `OnlineState` are all in this file. So the notification can be routed to a real write, a private `WriteNotedBlock` declared in the class header.

The noted write carries a kind number and a block number. I map kinds 1 to 5 to timer, counter, control block, analog compare and encoder compare. For each I give the first value word, how many words to send, and the progress text. I could pack the whole record with `PackFunctionBlock` and write every word. I won't, because the non-value words describe the block as the drive holds it, and overwriting them during monitoring could disturb state I have no reason to change. So I pack the whole block only to get consistent word values, then send the slice from `firstWord` with length `count` through `WriteFunctionBlock`.

Guards come first. I do nothing unless the link is up, monitor mode is on, and the simulator is off. The kind must map to a plan, and the block number must lie between 1 and `kRecordsPerKind`. Once those pass I take the number and clear the note, so a failed send is not silently retried later. The write runs inside a `BusyScope` so the busy flag drops on every exit. It also runs under a one-step `SPEEDDialog` progress window, and the send uses `kAttempts` retries.

Analog compare needs care. In the frequency view its limits scale with parameter 3-00, and the upper limit held in `OnlineState` may be stale or zero. So before packing I read the frequency limits fresh with `ReadFrequencyLimits` and store both reply words. If the upper limit is still not positive, the block's source is 3 to 5, and the unit nibble of byte 7 says frequency, then packing would divide by nothing meaningful. In that case I beep and stop instead of writing garbage. If the fresh read itself fails, `AskMonitor` has already dealt with it, and I just return.

The send counts as failed on a timeout, a bad frame or an exception reply. In that case I call `ShowFailure(s.monitorMode)`, matching the rest of the monitor, and leave `doc.header.modified` alone. Only on success do I set it, since the drive now holds values the saved file may not. This file needs three new includes: the speed dialog, the block field accessors for `AnalogCompareRecord`, and the register packing code.

The test should start the monitor and change timer 2's two presets. It should seed the block's base register with a marker, then note kind 1, number 2, and fire the notification. After that, base+1 and base+2 must equal the packed words, and the base register must still hold the marker. The document must be modified, the note cleared, and busy off. With the server set to not reply, the monitor's question dialog must appear, the document must stay unmodified, and monitoring must continue. Finally, with nothing noted, or after leaving the monitor, the notification must send no requests at all.